Each time a palette is realised on the 8-bit screen, the work starts over. For every entry the realisation searches the hardware slots for a match or a free slot, even when the same palette goes into an unchanged system palette again and again. A video that realises its palette every frame pays this cost on every frame.

A repeated realisation from the same starting state should give its result without searching again. The visible outcome must stay exactly the same: the mapped count, the hardware colours, the slot owners and the entry slots.

At present `SystemPalette::realize` does three things in one pass. It frees the owner's slots, or all slots when realising in the foreground. It then walks `palette.entries` and searches the slots for each entry, with `setSlot` changing the hardware palette and `owner_`. Finally it counts `mapped` against the palette's previous `slots`. The search uses only four inputs: the entries, the owner, the hardware colours and the slot owners as they stand once slots have been given back. The same inputs therefore always give the same slots and the same end state. I can record that and replay it.

I'll split the search out into `searchSlots` and give each `Palette` a remembered last search. That record holds the four inputs and what came out of them: the slots, the hardware palette and owners afterwards, and the `changed` flag. When the new inputs match the record exactly, `realize` copies the stored state back. When they don't, it searches and saves a fresh record. The `mapped` count stays outside the cache, because it compares against `palette.realized` and the previous slots, and those can differ between two calls that otherwise start alike. The releasing step also stays outside, since it produces the start state the cache is compared against. Keeping the record on the palette means it is freed with the palette, so nothing else needs cleaning up. For the entries I'll compare with memcmp. That copes with an empty vector and notices any change to an entry, flags included. The header will need the full definition of `HardwareColor` through the framebuffer header.

The main test should run a sequence of foreground and background realisations across several palettes, some of them repeats and some after an entry has changed. The colours should collide and the palettes together should need more slots than are free. It then checks that the mapped counts, hardware bytes and slots come out the same whether or not searches are remembered.